When the line brings back something that is not the unit's answer, a bulk write cannot report it as what it is. This covers an echo from looped cabling, noise, telnet control bytes, or some other device. The transfer log also cannot say how many frames had to be resent or how many times a network connection was made again. Operators need the log to show these faults as their own result, separate from time-outs and port failures. They also need the log to show how much recovery a finished write took, so a flaky line stands out even when the write succeeded.

Today the transfer record has four failure outcomes besides Done: PortFailed, Refused and Abandoned, plus a time-out. None of them fits a reply that arrives but is wrong. The record also keeps no count of resends or reconnects. Its sha256 comment says each frame is hashed "once as sent", which is unclear when a channel is restarted or frames go out again on a new connection. I am adding a LineFault outcome. It is named "line-fault" in the JSON and shown as 回線異常 in the history window. I am also adding two integer counters, resent and reconnects, both defaulting to 0.

To keep old log lines unchanged and byte-identical, the counters are written only when greater than 0. When reading, a missing or negative value becomes 0. The toJson comment needs to list the keys in their new alphabetical places, between program and result. The sha256 comment now says it covers the 43 frames as the unit took them, with frames lost along with a connection left out. Tests should pin down three things. A record with both counters at 0 serialises exactly as before. A round trip keeps nonzero counts. A negative count read back becomes 0. They should also check that "line-fault" parses back to LineFault.